A step sound starts up to about 11.6 ms after its key, because the mixer buffer is 512 frames, and that delay is noticeable. The wanted outcome is a step mixed within a few milliseconds of its key, with no extra cost while the game is quiet. The latency benchmark also needs enough hooks to measure the real path from key to sink on PulseAudio and PipeWire.

Today SdlSoundDevice opens SDL_mixer with kBufferFrames = 512. At 44.1 kHz that is 11.6 ms before a step is even mixed, and SDL asks the server for a stream buffer of matching size. Dropping to 128 frames gives 2.9 ms. The cost is that the mixer thread then wakes roughly every 0.7 ms for the server, even in silence, and that would show up as idle processor use in the menu. So the short buffer only makes sense together with the mixer sleeping through silence. I plan a gate in the mixer state that every window-thread call passes through, which lets the next clip wake the thread. That is a better fix than keeping a large buffer and trying to trim the server's latency separately.

The Figure 1d benchmark has to see this. The header therefore needs a mix listener, called on the mixer thread after each mix with the number of channels playing, so key-to-sink can end at the first mix that holds the step. It also needs a count of silent sleeps, so the first step after a sleep can be measured separately. Both are only meaningful while the device is open. The listener is set from another thread, so it needs locking. The tests should pin down three things: a step after a silence is mixed promptly, idle processor use stays low, and a key storm on busy cores causes no underruns.